When a FIFO sits where the day's log file or a result file should be, the write fails with a raw, confusing system error. For a log file, the message also borrows result-file wording. It should be refused straight away and left as it is. A log file should be reported as "not a regular file", so the user knows why its event lines are lost.

`CResultLog::Append` opens the target with `O_NONBLOCK`, so a FIFO with no reader does not block. Instead the open fails with `ENXIO`. Today only `ELOOP` is mapped to `NOT_A_RESULT_FILE`, so `ENXIO` goes out as a plain errno, and its system text says nothing about a FIFO. `Failed` then always builds the cause with `ResultCauseText`. For the log file (`result` false), that cause text is probably worded for result files, which reads wrongly in the "Could not write log file" report.

I will treat `ENXIO` like `ELOOP` and return `NOT_A_RESULT_FILE`. The open never waits, and this matches `CFile::Open`, which now refuses any non-regular file. Reopening blocking, or probing with `stat` first, would reintroduce the wait. In `Failed`, result files keep `ResultCauseText` and the "not a result file of this program" notice. Log files get `CauseText(NOT_A_REGULAR_FILE)` for that code, and `CauseText(error)` for everything else. I still need to check that the notice path is the only one that relies on `result`. The test should replace the day's log with a FIFO and check three things: the run exits 0, stderr names the file with "(not a regular file); its event lines are lost.", and the path is still a FIFO afterwards.